The measurement page class has grown too big. It builds and drives the value list, the info page, the analysis panel, the cursor readout and the alarm itself. Every new row, run state change, readout or rewrite has to be passed by hand to each of these parts. This makes the page hard to change and easy to break. Each of these parts should stand alone as its own widget, watching the measurement session directly. The page should only assemble them. Behaviour, object names and the test access points the page offers today must stay exactly as they are.

Right now TMessungFrame builds everything inline. BuildValuesPage creates vstValues and FValueModel, wires the "follow the end" scrolling, and connects header clicks to RenameColumn. BuildInfoPage creates the date and time labels, edtName, comboUser, memoInfo and the protect button. BuildChartPage also builds the analysis tab with comboChannel, the three result labels and tvAreas. The constructor calls LoadUserList and BuildUserEditor and sets the "Unbekannt" texts. RowsAppended feeds excursions, appends lines to the model, refits columns and updates the cursor labels. The readoutDone and runningChanged lambdas flush the model and show the alarm. Every view depends on the frame remembering to push updates to it.

The root of the problem is that the session already emits everything these views need: rowsAppended, runningChanged, readoutDone and channelsChanged. The frame still acts as a relay. I want each view to take the MeasurementSession, and the InfoView also the settings, and to subscribe on its own. That means a ValueListView, an InfoView, an AnalysisView, plus cursor and alarm views. The frame then only places them in its tabs. One alternative is to keep the widgets in the frame and move only helper functions out. That would leave the relay code and the member sprawl in the header in place, so I'll move the widgets themselves.

Some things stay the frame's job and need a clear seam. The value header click still has to open the frame's rename dialog. The view should emit a channel index through renameRequested, and the frame calls RenameColumn(channel + 1). That keeps the "column 0 does nothing" rule of RenameColumn intact. Renames and colour changes must reach the curve list, the chart and the analysis channel combo. So the session should emit channelRenamed and channelColorChanged, and own the channel colours through ResetChannelColors and ChannelColor. Views then stop asking the frame. StartMeasurement calls FInfoView->ShowStart(). CommitInfoFields delegates to Commit() and then still updates the chart title. RunAnalysis keeps drawing the chart bands but no longer fills the tree or the labels. Those should come from the analysis view reacting to the session; I need to check that it does.

The edge cases are about timing. RewriteRows used to suspend the model with the visible row range. Now FValueView->Suspend() has to work out that range itself, and the cursor view must suspend too. Both resume after RunLong and before RefreshFromMeasurement, and the frame still sets the line count when the model stays suspended. The flush on readoutDone and on stop also moves into the value view. I have to make sure it still happens before ShowWholeMeasurement reads the rows. ClearMeasurement now tells the cursor view that the rows were replaced, and clears the analysis channels through the view.

The header has to change its inline test accessors into out-of-line ones: alarmLabel, excursionList, areaTree, valueList, valueModel, cursorOn and the rest. Each one forwards to the view that owns the widget. The user editor and user combo accessors forward to the InfoView. The object names (vstValues, tabInfo, lblMeasDate, comboUser, tvAreas and so on) must stay the same, because tests and style sheets probably find widgets by them. BuildChannelViews in the other file has to call FValueView->SetChannels() and FAnalysisView->SetChannels() instead of filling the model and the combo.

Tests should pin down several things. A header click on a channel column still renames that channel, and column 0 does nothing. A rename or colour change shows up in the curve list, the chart and the analysis combo. Appended rows reach the list, and it follows the end only when it was scrolled to the bottom. A rewrite leaves the list consistent with the row count. Committing the info fields updates the document and the chart title. The user list still loads from the user's User.txt, or from the program folder when that file is missing. The start and stop actions toggle with the running state, and the alarm follows it too.